Exporting an outline view, such as the by-page view with rows expanded, reads every shown row in one go on the main thread, so the app stalls on a large outline. Outline exports should be read in slices with progress, as large tables already are, and should produce the same file as before.

In exportView, any view whose model has an outlineDataSource is sent straight to ResultsController::snapshotOf and written. For outlines, snapshotOf walks the expanded rows recursively and collects every cell's text in one pass. Only non-outline tables whose source is in m_sliced go through TableExportSlicer, with progress and a running event loop. I want outlines to take that sliced path too, so the early return should only cover non-outline views that lack a sliced source. An outline has no per-item source that the plain slicer constructor accepts, so I will give TableExportSlicer a forOutline factory. It pins the shown rows up front, without their texts, and then reads the texts in slices.

snapshotOf must keep working for callers that want a synchronous read. I will have it build the same outline slicer and call readAll, so both paths share one row walk. That walk covers column order, the tree-position marking, expandable flags and label colours. A test should expand every row in the by-page view and check that the sheet's CSV matches the menu export byte for byte. It should also check that child markers appear and that more than the top-level rows are written.